Resolving gradient paints gets slow on crafted or sloppy SVG files. Every shape filled or stroked with a gradient walks the gradient's inheritance chain again, and each step looks up an id of any length. A document with very long ids and many painted shapes makes the reader spend time in proportion to shapes × chain steps × id length. The reader should do a small, bounded amount of work per gradient reference no matter how long the ids are or how many shapes use them. Ordinary documents with normal-length ids must keep resolving and inheriting gradients exactly as today.

Today `gradientPaint` builds the inheritance chain for each pending paint by starting at the gradient its url names. At each step it looks up `g->href` in `mGradientIds` (an unordered_map keyed by string_view). The walk is capped at `kMaxGradientChain` steps, which is 16, but each lookup hashes and compares the full href string. Nothing limits how long an id, an href or a `url(#...)` reference may be. So the total cost grows with the number of pending paints, times up to 16 lookups, times the id length. That product is what I need to break.

The inheritance links do not depend on which paint is being resolved. A gradient's parent is fixed once parsing ends. So in `read()`, after the early return that clears the shapes and before the pending paints are processed, I resolve every gradient's href once into a parallel `mGradientParents` vector, with -1 when there is no href or the id is unknown. The chain walk in `gradientPaint` then only follows integer indices. That makes the per-paint cost at most 16 index steps plus the single initial lookup of the url id.

That one remaining lookup per paint, and the one per gradient up front, still hash the whole string. To bound them, I cap id length at 256 characters. I apply the cap in all three places that touch ids, so they stay consistent. `parsePaint` rejects a url reference longer than the cap plus the leading '#'. `startGradient` ignores an href over the same bound. It also does not register an id longer than the cap in `mGradientIds`. If only one side were capped, a long href could still be hashed, or a long id could sit in the map unreachable, so all three need it. I could instead interned the strings or keyed the map by a precomputed hash. But a length cap is simpler, and real documents do not use ids anywhere near that long.

Edge cases follow from this. An id of exactly 256 characters still works. At 257 characters the gradient is not registered, and a url naming it fails to parse. What the caller then does with a paint that fails to parse still needs a look; it probably falls back as for any malformed paint. An overlong href means the gradient simply does not inherit. A self-reference or a cycle gives a parent index pointing back into the cycle. `kMaxGradientChain` still stops that walk, just as it stopped the pointer walk. Duplicate ids keep the first-wins behaviour because `emplace` is unchanged, and the parent table is built from the same map, so it agrees with what the old per-step lookups would have found.

The precomputation runs only after all gradients are parsed. So forward references, where a gradient inherits from one defined later, resolve the same way the deferred lookup did. The `static_cast<int>` of the map index is fine given realistic gradient counts.

Tests should check several things. A 256-character id resolves through both `fill` and `href`. A 257-character one does not. A multi-level href chain still inherits coordinates and stops. A self-referencing and a two-gradient cycle terminate. Duplicate ids still pick the first definition.